The long-answer benchmark counts a short read by the sleep-polling baseline as a failed step. That baseline sleeps between reads, so on a busy machine a sleep can stretch past the kernel's 64-report queue and the oldest reports are dropped. This is a weakness of the baseline being compared against, not a fault in the code under test. The run should not fail because of it. It should report how many reports the sleep-polling read lost across all runs.

In longAnswer, every run reads up to `reports` reports through sleepPollingRead, counting them in `got`. When `got` falls short, the run calls failed() with a "read X of Y reports" message. The sleep-polling approach exists only as a point of comparison with the token API and hidapi, so its losses are not a defect in what we are testing. They happen when the sleep overshoots and the kernel's queue of 64 reports overflows, which is timing and load dependent. Failing on that makes the benchmark flaky for reasons outside our control.

My plan is to replace the failure with a counter, pollingLost, initialised beside the timing accumulators. Each run adds `reports - got` to it, and I will leave a comment explaining why this is not a failure. I want the number to stay visible rather than be silently dropped, because lost reports are part of the baseline's story. So the sleep-polling summary line gets " (lost N of M reports)" only when something was lost, with M being reports * runs. I split the printf so the newline comes from the second call. When nothing is lost that call prints just "\n", and the extra arguments it passes are ignored, which is harmless. The goal verdict for the polling read stays based on pollingMs as before. It now measures time even across lossy runs, which is acceptable for a comparison. A check should cover two things: a forced overflow no longer fails the run, and the loss suffix appears with correct totals.